The LibreOffice interop tests each carry their own private copies of the same plumbing. Each one translates our formulas into OpenFormula text for a flat spreadsheet, wraps table rows in a .fods document, and parses LibreOffice's CSV output. The copies have drifted. One test reads only the first field of each line with a hand-rolled parser, and another adds calculation settings inline. I want this plumbing shared once in the interop test support, so each test keeps only what is specific to it. Adding the next interop suite should then not mean copying it a third time.

Today the interop tests each hold a local fileFormula, a local flatSpreadsheet and a local CSV reader. One has csvRows returning every field. Another has firstFields, a separate state machine with atLineStart and skipRest flags that keeps only column one. The formula translation quotes references as [.A1] or [.A1:.B2], turns commas into semicolons, leaves quoted texts untouched, XML-escapes the result and adds "of:". It also prefixes MAXIFS and MINIFS with COM.MICROSOFT., which only one suite needs.

I'll put three functions next to ConvertWithLibreOffice in the test namespace. OpenFormulaText does the generic translation, minus the COM.MICROSOFT prefixing. FlatSpreadsheet takes the table rows plus an optional calculationSettings attribute string. CsvRows returns every field of every line. The MAXIFS/MINIFS rewrite stays in that suite's fileFormula, applied to the result of OpenFormulaText. Its lookbehind excludes letters and dots, so it won't touch names already prefixed. The calculation settings vary per suite, so an attribute string with an empty default seems simplest. When it is empty, no element is written.

In the shared document I'll keep the text namespace declaration in the header. One suite had it and the other didn't, and declaring it where it goes unused is harmless. That gives one header for both. For CSV, the full CsvRows already handles quoted fields, doubled quotes, CR skipping and a trailing line with no newline. The first-field suite can then take row.value(0) from each row. value() yields an empty string for a row with no fields, which matches what firstFields produced for an empty line.

The translation keeps one subtlety from before. References are rewritten first, and then every remaining colon becomes ":.". That relies on the reference regex emitting "[.A1:B2]" so the colon fix yields "[.A1:.B2]". Quoted text bypasses all of it, because flush runs only on unquoted segments. The header needs vector and QStringList, and the source needs QRegularExpression.

The shared pieces should be pinned down by the existing interop tests still passing unchanged in outcome. The table-of-cases suite with its calculation settings and COM.MICROSOFT names should still match LibreOffice row for row. The text functions suite should still see exactly std::size(kCases) first fields. A direct check could be worthwhile too. OpenFormulaText on a formula with a range and a quoted comma should give "of:" followed by "[.B1:.B8]", semicolons outside the quotes, and the quoted text intact and escaped.